Two places read counters records, the day scan and the per-file record reader, and each carries its own copy of how a record's "metric" member is judged. That covers whether it is present, whether a list or dict there raises the host's TypeError ("unhashable type: 'list'" or "'dict'"), and whether it names one of the known limit metrics. The copies already differ in form, and sooner or later they will differ in behaviour. I want one definition of these rules that both readers use. Their observable results, including the error text, must stay exactly as they are now.

Today `DayScan::read_counters` parses each line and looks up "metric". When the member is absent it moves on. When it is an Array or Object it sets `reader_error` to a TypeError, "unhashable type: 'list'" or "'dict'", and stops reading. Otherwise it calls `counter(doc)` unless `error_` is already set. `counter` then looks "metric" up a second time, drops anything that is not a String, and scans `kLimitMetrics` for the matching counter name. `read_records`, called with `counters` true, repeats the same presence and unhashable checks into `type_error`, repeats the String check, and scans `kLimitMetrics` with an any-match flag before it checks "labels".

The need is duplication, not a defect. These checks imitate a host-side reader that keys records by metric. A list or dict cannot be a key there, and a scalar that is not a known counter name is simply never matched. Both native readers have to agree with that reader and with each other. With two hand-written copies of the same logic, the error text or the scalar rules can quietly drift between them.

I plan to add two free helpers next to `Pending`, because both readers already use `Pending` to carry the error. The first finds "metric" and returns the index through an out parameter, -1 when the member is absent. It returns false only for the unhashable case, and in that case it fills the `Pending` it was given with the TypeError. The second maps a metric index to its `LimitMetric`, or to null when the node is not a String or names no known counter. I keep the two steps separate because the day scan runs the unhashable check even when `error_` is already set, and calls `counter` only when it is not. Merging the steps would make it hard to keep that ordering. `counter` will take the metric index as an argument, so it stops searching for the member again and just asks the second helper for the limit metric.

There is one subtle point. The old loop in `counter` had no early exit, so if a name matched twice it kept the last match. The helper returns the first match. That only matters if `kLimitMetrics` contains duplicate counter names, which it probably does not, but I should check the table before relying on it. `read_records` only asks whether a match exists, so for it the choice makes no difference.

The edge cases must behave as before. An absent metric is skipped in both readers. A list or dict stops the read with the TypeError in both, even in the day scan when an earlier error already exists. A number, boolean or null metric is skipped, and so is a string that matches no known counter. The day scan still calls `counter` only when `error_` is unset. In `read_records` the "labels" check stays after the metric check, so the order in which records are rejected does not change.

Tests should cover both readers on the same inputs. A list metric should raise TypeError "unhashable type: 'list'" and a dict metric "unhashable type: 'dict'". Records with a missing metric, a numeric or null metric, or an unknown string metric should be ignored. A known limit metric that has an object "labels" should still be counted or returned. Nothing else in the file needs to change, though any other callers of `counter` would need to pass the metric index, and I should check for them.